The random-play tool counts which actions and texts games reach, keyed on a generic coverage entry type. That type is being renamed to a location-specific name as part of moving the shared quest-language code out of the editor-server area. This tool should keep building and keep producing the same totals and JSON output under the new name.

Right now Totals keeps its actions and texts tallies as maps keyed on Entry. Each game's CoverageRecorder is walked through actions() and texts() to bump those counts, and PrintJson's entries lambda takes the same map type so it can write the "actions" and "texts" arrays. The coverage code is moving out from under lsp into a language area, and the upgrade command now includes check/language/workspace.h and calls language::FindMainFile. As part of that the plain Entry is going away, and the recorder probably hands back LocationEntry now. So every place here that names Entry has to say LocationEntry: the two map members, the two loop variables in Add, and the lambda's parameter. A typedef back to Entry would be less churn, but it hides what the key actually is, so I'll rename at each use.

Nothing about behaviour should change. The ordering that std::map relies on, and the fields that get printed from each entry, depend on LocationEntry's comparison and members, and I should check those before trusting the output. A good test runs a fixed seed and checks that the JSON actions and texts sections match what they were before the rename, byte for byte.